The binary-handling code (reading a chip image, applying edits and producing edited bytes) sits inside the command-line front end and its namespace. Other front ends and tools can't reuse it without depending on the CLI. Move it into a reusable library layer, with no change in behaviour.

Right now this file includes its own header and its siblings (chip, errors, files, values) from the cli directory and defines everything in vexdram::cli, even though nothing in it is about argument parsing. It already pulls in tool/ headers for layout and parameter text, so it works as engine code that happens to live under the CLI. I'm relocating it to lib/ and the vexdram::engine namespace, along with the sibling headers it depends on. I'm not leaving compatibility aliases in cli, because a clean move keeps the layering honest. Function bodies such as binary::edited_bytes stay as they are. Only the include paths and the namespace open and close change.

Other files have to change too. The moved headers need their namespaces updated. Every CLI caller needs updated includes and has to qualify names with engine::. The build rules need to compile these sources from lib/ into a library that the CLI links against. Existing tests for binary should keep passing once their includes and namespaces are adjusted. Edited-byte output must come out identical to before.